ScriptWriter can only write the ships script to a raw file descriptor. That ties it to descriptor I/O and makes it hard to test in memory or to point at another destination. It should accept any text destination, and it should still report the first write failure through errno as it does today.

Today ScriptWriter takes an int shipFile. writeOut calls writeAll(shipFile_, ships_) from descriptor_io.h. If that call fails and no error is recorded yet, it stores errno in error_, and then it always clears the buffer. The only thing the writer needs from its destination is "write this buffer, tell me whether it worked", so I'll pass in a TextSink callable held as shipSink_ and drop the descriptor_io include. I prefer this to a stream or a virtual interface because it stays small. A test can capture into a string, and the caller can wrap writeAll around its descriptor.

The errno contract is the delicate part. writeOut still reads errno after a failed sink call, so any sink must set errno when it returns false, or error_ picks up a stale value. The first-error-only behaviour and the clearing of ships_ stay as they are. The callers in batch_run and the constructor declaration in the header probably need updating to build a sink. Tests should pin down three things: the output arrives in order across several writeOut flushes; a failing sink's errno is the value returned by finishShipsAndTakeWriteError; and a second failure does not overwrite the first.